The contrast checks for our themes leave out several things people actually read. White labels on primary (brand) and danger buttons are not checked. Messages written in the danger colour are not checked either. Nor are the labels on the colour-grading filter tiles, which sit on a translucent backing over arbitrary pictures. The current brand and danger fills are probably too light for white text. The check of text as the window really draws it also lives only inside this one test, so other UI tests cannot reuse it. I want all of these held to readable contrast in both the light and dark themes.

The contrast test currently defines its own WCAG helpers. `channel`, `luminance` and `ratio` compute the contrast ratio. `over` composites a colour with an alpha onto an opaque one. Two thresholds are set: 4.5 for text and 3.0 for large text and controls. The token table checks helper text, brand links, text on the black button, and the selected menu entry. It has no row for the white labels that sit on `brand.fill` and `functional.danger.fill`. It also has no row for `functional.danger.text` on the page surfaces. The filter tiles draw `neutral.text.c7` on `ext.pictureLabelBg`, and nothing checks that either. The brand and danger fills themselves are being darkened to #0077C0 and #D42424 so that white reads on them. The VXButton colour expectations have to follow those values, and this test is what keeps them honest.

For the token rows I rely on `neutral.fill.c11` being white in both themes. The labels on brand and danger fills are white, so that token stands in for them, and I will say so in a comment. Danger text gets checked against `neutral.fill.c10`, `neutral.fill.c9` and `ext.windowBg`, because messages can appear on any of those.

The picture labels need a different kind of check. Their backing is translucent, so the colour behind the text depends on the picture underneath. I composite `ext.pictureLabelBg` over pure white and over pure black and require 4.5 against `neutral.text.c7` in both cases. Those are the two extremes a picture can reach, so together they are a reasonable bound. It is still a bound on the end points, not a proof for every mid-tone, and that is worth remembering if the backing's alpha ever drops a lot.

The drawn-text part is the bigger refactor. Today `drawnRatio` and `shownTexts` are local helpers. `shownTexts` walks an owner item for visible, non-empty QQuickText items. `drawnRatio` takes the commonest pixel in a text's box of a grabbed window as the ground and the most contrasting pixel as the text. The test then looks up three named owners and checks the first text under each. I want that measurement shared, since other window-level tests would benefit from it. So I am moving the ratio math, `over` and the thresholds into a shared DrawnContrast.h under `tavro::test`. It will provide a routine that measures every drawn text in a window and reports, for each text, the item, whether it was drawn, the ratio, and the text and ground colours. It takes a settle callback, probably because it may need to re-render the window between steps. The exact reason deserves a look when I write it. Keeping thin aliases here, `ratio` and `over`, means the existing rows and the waiting-animation test barely change. The QHash include also becomes unnecessary in this file.

With a whole-window measurement, the test no longer picks texts by owner. Instead, it walks each measured text's parents until it finds one named `helper_on_panel`, `helper_on_fill` or `link`. It records that name, expects `drawn`, and expects the ratio to be at least 4.5. The failure message carries both colour names, which makes a failure easy to read.

One edge case is that a renamed or vanished owner would simply produce no matches and pass silently. To guard against that, I sort the names I saw and require them to equal exactly the three expected names. That also catches an owner whose text appears more than once. The same tests stay parameterised over both themes, so every new rule is checked in light and dark.